Ribbon particles are drawn today by handing the GPU an instance count computed on the host from the container's particle count, in whole groups of 64. Remainder particles are never drawn, and every particle is drawn with all its rows even when the ribbon is effectively straight. The draw should be driven by a per-frame list built on the GPU that counts only drawable particles. Ribbons that are straight within a small share of their thickness should be drawn as one segment, except where every row matters. The host-side tables for this need tests.

Right now the ribbon tables offer `ribbonIndexedInstances`, which turns a particle count into whole groups of 64 by integer division. The tests pin that behaviour: 1000 particles give 15 instances, 63 give none, and zero or negative counts give none. So up to 63 particles per container are silently dropped in the indexed path. The host also has no way to skip dead particles or cheapen nearly straight ones, because the instance count is fixed before the GPU knows anything. I want a compute pass, the draw-list program, to fill an indirect-draw record and a list of drawable entries. The host then only prepares the header and the tolerance.

The host's side becomes small and testable. `ribbonDrawListHeader(segments, strips)` produces eight words. Word 0 is the vertex count for strips (2S) or the index count for indexed draws (S×384−384). Every other word is zero, so the instance count in word 1 and the entry count in word 5 start empty for the program to increment. Below 2 segments there is nothing to draw, so the whole header stays zero. `ribbonDrawListBytes(count)` is 32 header bytes plus 4 per particle, clamping negative counts to 0. I could keep computing instances on the host, as the old helper suggests. That cannot account for per-particle culling, though, and it keeps the dropped remainder. So the old helper goes and its tests with it.

For straightness, `ribbonStraightTolerance` returns `kRibbonStraightTolerance` times the thickness. It returns -1, meaning draw every row, in several cases: under the render-quality full-cost switch, when vertex modifiers move vertices between rows, when material textures depend on the rows' uv spacing, and when thickness is negative or NaN. I write the check as `!(thickness >= 0)` so NaN falls through to -1 too. A zero thickness yields a tolerance of 0, which is still non-negative, so straight ribbons still collapse. The renderer also needs the new program loaded alongside the snapshot program. It needs a params block of 32 bytes, and a cached per-link list reused within the same frame and step count.

Tests should cover the header for strips and indexed draws at 16 and 2 segments, and the all-zero header at 1 and 0 segments. They should check that words 1 through 7 are zero, and pin the byte sizes for 1000, 0 and -5 particles. For the tolerance, the cases are the normal product, zero thickness, each of the three disabling flags, negative thickness and NaN.